On the first start the move list is blank, and a new user has no hint of how to open the menu. While the list is empty, it should show one line of guidance, such as holding OK or pressing the Menu key. The line should be cut to fit the list's width. It should go away once moves exist, and it should not come back on later starts.

Right now MovesHistoryView::paint draws nothing useful when the game has no moves: root->next is null, so the move layout produces no words. The document carries a `tip` string, which is empty when there is nothing to show. The controller probably fills it on the first start and leaves it empty after that; I still need to check that. I'll put the check in paint just after the fonts and ascents are computed. If there is no first move and the tip is non-empty, I draw the tip as a single line at the inner margin, baseline at top + margin + textAscent. I elide it on the right to m_rect.width minus both margins, then return before the pen and brush handling. Drawing it inside the view keeps it with the list's own margins. A separate widget would only overlap the list.

Edge cases: an empty tip has to keep the old blank behaviour. The check uses root->next, not the page count, so the tip vanishes as soon as a game with moves loads. Tests should pin down that the empty game draws exactly the tip text as one drawn item. After loading "1. e4 *" only "1.e4" should be drawn. The Russian tip should be set on the first start and be empty after a restart.